Clipping in metafile playback breaks on hostile or degenerate input. Extreme world transforms (huge shears, near-zero scales, far offsets) make the clip shapes degenerate. Path set operations on them can then fail or leave the clip covering the whole target. Clipping should stay sound for any input and should never silently stop clipping what it should.

Today the device context keeps the clip as a QPainterPath in target pixels. Every clip operation combines paths: intersect, exclude, select-region and offset. With transforms near the ends of the float range the transformed paths go degenerate, and QPainterPath boolean operations can fail on them. I want to hold the clip as a QRegion of integer rectangles instead, because region set operations hold up on any input. Shapes get converted once, through helpers that map a path from logical units or from reference-device pixels into target pixels. That conversion clamps corners to a small margin around the target and maps non-finite coordinates to the margin's edge, so scan conversion stays target-sized.

In this EMF player, region() should now hand back the raw reference-pixel path. EXTSELECTCLIPRGN turns it into a clip region through the reference mapping. FILLRGN maps it straight to logical units, replacing the inverse-of-logical-to-target trick. The WMF region selects, applyClip and frameRegion need matching changes. A test should push several degenerate transforms through exclude, intersect and offset clip records, then check that playback still completes.